The AF tracking table's save handler builds its own "do you really want to over write" confirmation and its own "File write Error occured" message. These texts are hand-typed here and can drift from the other save screens. The overwrite prompt and the write-failure report should read and behave the same as on the rest of the tool.

Today AFT_FileClick asks for a save path. If the file exists, it takes the filename, builds a Yes/No question dialog, and returns unless the answer is Yes. If tk::writeFileAtomically returns a reason, it shows an "File.ERR" error box with that reason as detail. The wording lives only in this handler, so any other save dialog that copied it can drift apart. I plan to use the shared maintenance/file_messages.h helpers instead: confirmOverwrite(dialogs_, path) and showFileWriteError(dialogs_, reason). I still need to check that they keep the current behaviour: Yes/No buttons, proceeding only on Yes, and the reason passed through as detail.

The flow stays the same. The exists check runs first, short-circuits into the prompt, and returns before the caption is set. A failed std::filesystem::exists with ec set counts as "not there", as it does now. Tests with a scripted dialogs_ should confirm three things: No leaves the file and caption untouched, Yes writes, and a write failure raises exactly one error carrying the reason.